The first-run wizard's title and subtitle describe only what the start-up scan found. They do not change after the user backs this Mac up or brings settings over from another Mac's backup, so the screen goes on asking a question the user has just answered. A readable Mac with one setting the user changed is also still called "untouched", which is wrong. The heading should report what this run did: a backup made, settings restored, nothing to restore, or a restore that failed. A restore run in practice mode should leave the scan's wording as it is.

Today `firstrun::title` and `firstrun::subtitle` take only the route and the `PersonalisationScan`. For `discover`, the title checks whether any setting was unreadable and otherwise returns "This Mac is untouched". It never looks at `deliberateCount()`, so a Mac where the user set something still reads as untouched. The other routes return fixed headings, such as "We found a backup", "You have already made this Mac yours" and "Two sets of settings". Nothing the user does in the wizard can change them.

I plan to give both functions an optional `BackupOutcome` for the step this run has taken. It defaults to empty, so existing callers keep compiling and keep their current wording. The calling window will probably need to pass the outcome it already holds once a backup or restore finishes; I still need to check where that is kept. I prefer this to adding new route values. The route describes what the scan found, while the outcome describes what happened afterwards, and the wizard should be able to report a restore reached from either `restore` or `compare`.

The outcome takes priority over the scan. A `BackedUp` outcome gives "This Mac is backed up" and a line pointing to Browse settings. For a `Restored` outcome with a report, I branch on the report. If it holds no outcomes at all, the Mac already had every value. If `restoredCount()` is zero, nothing read back, and the subtitle gives the total and points to the rows below. Otherwise the settings from the named Mac are here, with the undo route through Recent changes. A `Restored` outcome without a report is what practice mode produces, because it writes nothing. It must fall through to the scan-based text, so I treat "restored with a report" as the only kind of restore that counts.

The name in these sentences should match what the rest of the UI shows for a backup. I will build it from the backup's device name, falling back to its device ID, through the shared name helpers. An empty name should come out as "Unnamed Mac" rather than a blank. `PendingRestore::deviceName` should probably return the same form, so the confirmation and the outcome name the Mac identically.

For the scan itself, `discover` gets a middle heading, "This Mac is nearly untouched", used when every setting was read but at least one was set. The unreadable heading still comes first. The subtitle should only say "untouched" when everything was read and nothing was set. Otherwise it counts the settings out of the readable total, which is `scannedCount` minus the unreadable ones. The `restore` route's subtitle should mention that the Mac is untouched only in that same case.

The test should be a table of route, scan, step and expected strings, covering:
- an untouched Mac, a nearly untouched one, and a partly unreadable one (1 set, 3 readable of 5);
- `restore` with and without a deliberate setting;
- a backup outcome;
- a restore from a named backup and one from an unnamed backup on the `compare` route;
- an empty report and an all-failed report;
- a practice-mode restore that leaves the untouched wording unchanged.

I will run each case under `SCOPED_TRACE` with its title so that a failing row is easy to identify.